The launcher fuzzer never models the case where the launcher's own module file name or command line cannot be spelled in the ANSI code page. Two new outcomes, "not spellable" and "folder too long", are also absent from its accepted error exits. The fuzzer should exercise both losses and check that an unspellable name ends the run with its dedicated exit code, and only then.

Today the harness decodes control bits into simulator switches such as `tempPathFails` and `allocationFails`. In the error-box branch it accepts only `kExitRefused` or `kExitInstallerNotStarted`. The launcher can now also stop because the code page cannot spell its module file name or its command line, and it can stop with `kExitFolderTooLong`. The current check would probably flag those runs as failures, and it never reaches the unspellable path at all. I'll decode two more free control bits into `sim.moduleFileNameLost` and `sim.commandLineLost`, and widen the accepted exit codes to include `kExitNotSpellable` and `kExitFolderTooLong`.

Merely allowing the extra codes is too weak. The invariant I want pinned is an equivalence: `kExitNotSpellable` appears exactly when one of the two loss flags is set. That catches both directions. A lost name must not slip through to a later failure, and the exit must never appear without a cause. The rule holds because the unspellable check runs before anything else, so no other flag can preempt it. I still need to confirm that the simulator actually honors these two fields.